When the serial receiver is unplugged, the link only notices if the port reports a hang-up. Some drivers instead fail the read itself with an input/output error while the port can still be polled. Today that is probably treated as one more failed read, so the user never learns the device is gone. Such a failure should lose the port exactly as a hang-up does: reported once, in the same words. The reason should also name the system error behind it. Any other read failure should still cost only that read, and the link should stay open.

A hang-up from the port is already turned into a lost-port report today. The report carries the link's generation and the fixed sentence "The device hung up: it was unplugged, or its other end was closed." After `OnPortLost` the link is closed, the status reads "Disconnect", and the message names the port. A read that fails with an error goes another way. It probably just adds a "Port Read File Error!" line to the list and keeps polling. With EIO that means a receiver that has really gone away is never reported as lost.

I want the loss to be decided by what the error means, not by which call noticed it. EIO from read means the receiver is gone as surely as a hang-up does, so it should take the same path. ENXIO and ENODEV probably belong with it. A hang-up without an errno counts as EIO. Other failures, such as EINVAL, should stay per-read, because treating every read error as fatal would drop a working port over a passing fault.

The words should come from one shared place that both programs use. It should take an errno and give the hang-up sentence followed by the system's text in parentheses. Errors that are not hang-ups get "The port could not be read (…)" instead. That means the existing hang-up test changes too: its expected reason now ends in "(Input/output error)." The lost-port dialog text should also be built in that shared place, so both programs name the port the same way.

The test needs a fake device whose reads can be made to fail with a chosen errno while it still polls as present. I probably have to add that to the fake. The test should pin down several things for EIO. The lost report arrives and carries the generation from before. Its reason is word for word the hang-up sentence with the EIO text. After `OnPortLost` the link is closed, exactly one "Lost the Serial   /dev/fake0 port!" message appears, and the status reads "Disconnect". For EINVAL, the test should first see a "Port Read File Error!" line in the list. It should then clear the error and push an NMEA fix burst. The latitude must show "51.50000 S", the link must still be open, and no loss may have been reported. That shows the reader really carried on after the failure.